The "save to file" action of the balance listing writes through its own private routine, apart from how the rest of the program now writes files. Its lines must still reach disk in Windows-1252 with CRLF endings, whole or not at all. It should also refuse a name held by a pipe or device rather than write there, and report every failed write with the existing error message.

Today cmdArchivo_Click writes through a local writeListing. It opens a QSaveFile on the path, encodes each line with cp1252::encode, appends "\r\n", cancels on a short write and returns commit(). That keeps a listing of the same name in place until the new one is complete, which is the part worth keeping. But it runs beside the project's shared write path, which other places now use: the profile writer, the trace shortener and the help page all go through writeWholeFile. That path refuses a path where paths::heldByNonRegularFile is true, writes unbuffered in blocks so a refusal shows up in the write itself, checks flush and the device error before commit, and clears its temporary file on failure. The balance listing gets none of that.

So I drop writeListing, along with the QSaveFile and cp1252.h includes, and call writeTextLines from text_file.h with the same header plus account lines. I do not patch the local routine, because that would duplicate the writer a second time. I still need to check that writeTextLines encodes in Windows-1252, ends each line with CRLF and goes through the whole-file writer, since the output file must stay byte-for-byte the same. The failure branch stays as it is: it clears busyPointer and shows the critical message with the path. A test should check that a written listing has the expected CP1252/CRLF bytes. It should also check that a name held by a FIFO returns false without blocking and leaves nothing behind, and that a failed write leaves an earlier listing untouched.